After I type a new length on the settings page and go straight back to the measurement table with the focus still in that box, the table can stay blank or frozen: the grids never repaint, even though the values behind them were recomputed. This happens because the table is refreshed while the page switch is holding repaints. Each grid should still hold its repaints during a large batch of cell changes, so the result paints once at the end. It must also always paint again afterwards and show the recomputed values, whatever page switch was under way.

Several places fill the two grids in bulk: the table setup in preparerTableau, the time column rewrite in udt0MouseUp, tracking in suivreDepuis, and the shared helpers effaceCellules and actualiserGrille. Each of them turns updates off on the grid, writes the cells, and turns updates back on. Some put back a value saved from updatesEnabled() before the batch. Others simply set it to true. The saved-value form is the dangerous one.

updatesEnabled() does not report only the grid's own setting. It also reads false while an ancestor has its repaints held. That is the case when the stacked page is being switched and the line edit that loses focus triggers the table recomputation. In that window the saved value is false, and putting it back explicitly marks the grid as disabled by itself. When the page switch releases its hold, the grid probably stays disabled because it now has its own explicit setting, and it is never painted again. The blocks that restore true unconditionally avoid that trap. But they overwrite whatever the grid had before, and mixing both styles keeps the bug one copy-paste away.

So I want one small scoped guard that all these places use. On construction it records whether the grid itself has forced its updates off, by reading the Qt::WA_ForceUpdatesDisabled attribute instead of updatesEnabled(), and then disables updates. On destruction it restores exactly that own setting. Restoring "enabled by itself" under a parent that is still holding lets the grid follow the parent again once the hold ends. It takes a QWidget so it can sit next to titresColonnes in the grid helpers, and it is non-copyable so one batch cannot restore twice. It also replaces the manual pairs in udt0MouseUp and suivreDepuis, where two guards on the same line cover both grids.

Scope matters. In preparerTableau, udt0MouseUp, effaceCellules and suivreDepuis, I wrap each batch in its own block. That way the grid is restored before setCol/setRow, before choixPointsImpression, and before tableauModifie is emitted, which matches the old ordering. In actualiserGrille the guard can simply live to the end of the function, since nothing follows the loop. In preparerTableau the clearing loop over both grids and the per-grid setup blocks are sequential, not nested. Nesting on the same grid would still be fine: an inner guard sees the attribute the outer one set and restores "disabled", and the outer guard then restores the real setting. A grid whose owner really disabled it keeps that state after the batch, which is a behaviour change from the places that forced true. I think that is the right behaviour.

effaceCellules and actualiserGrille lose their local comments about repainting once at the end. That explanation moves to the header beside the guard, together with the reason it must not use updatesEnabled(). The file with suivreDepuis needs to include the grid helpers header. Other hand-written disable/enable pairs elsewhere in the project still need a look.

The test should reproduce the real path. Open a clip, point a few frames, and record the table. Move to the calibration page, pick the simulated standard, put focus in edSi, type a new value and press Return. Then switch back to the measurement page without leaving the box first. Afterwards, both StringGrid0 and StringGrid1 must report updatesEnabled() on the grid and on its viewport. The table must differ from before, and the metre cells for the pointed rows must not be empty.